Typing a brand-new model into the empty models editor (code, barcode, mask, picture) and then giving it its first description fails. The descriptions grid already has the focus, so nothing posts the model when the user moves into the grid. When the user double-clicks the empty description row, picks a language, tabs to the text, types it and presses Return, the model and its description should both be stored. The model's picture should also be renamed after the model's code. Today this ordinary hand-entry path breaks, and a user cannot finish creating a model this way.

Today `DataGridView::edit` hands the index straight to `QTableView::edit`. On the new-item row this opens the cell editor first, and only later does the dataset row get appended. Appending a detail row can post its master. Here the master is a model still in the Edit state that was never posted, because focus never left the grid on the way in. Posting the model can also rename its picture and reread the descriptions grid's rows. That rereading happens while an editor is already open on a row that the model is rebuilding, so the editor's index goes stale and the language, text and Return sequence cannot be stored cleanly.

The cause is the ordering. The master post is a side effect of starting the detail row, and it runs under an open editor. The fix I want is to start the row before the editor opens. When `edit` is asked to open an editor on `newItemRowIndex()` with a real trigger the view accepts, I call `ds->append()` first through `step`, so failures are reported the usual way. If that fails, I return false. Then I call `followDataSet()` and rebuild the index from `currentRow()` and the same column, because the append and any master post may have moved or rebuilt rows. Only then do I call `QTableView::edit`.

An alternative the code suggests is to post the master when the grid gains focus. That does not cover this case, because the grid already holds the focus, so I keep the fix in the place where the editor opens. The guard conditions matter for the edge cases. The trigger must not be `NoEditTriggers`, since programmatic or internal calls should not append. The dataset must exist and be active, and the model must not be read-only. The trigger must be among `editTriggers()`, so a click that would not open an editor does not create a row. The view must not already be in `EditingState`, so moving between editors on the row does not append twice. If the rebuilt index is invalid, I give up rather than edit the wrong row.

Nothing else in the descriptions path should need changing. Other grids that use `DataGridView` with a detail dataset probably benefit in the same way, but they need a look to confirm that an early append does not change their behaviour when a user starts an editor and then escapes.

The test should reproduce the user's path. It fills in the code, the barcode and a mask picked in the combo. It clicks into the grid and escapes, so the grid holds focus while browsing, and then loads a picture, which leaves the model in Edit. It then double-clicks the new row, picks LCID 1040, tabs, types "Prima" and presses Return. It should check that no errors were reported, that `FILE_PATH_IMAGE` is "RING11.jpg", and that the description row exists for that model with language 1040.